Global name lookups and plain attribute reads in compiled code do not behave like the interpreter when a namespace key is a str subclass with its own `__eq__`. A repeated lookup can return a remembered value without doing the dict lookup again, so that `__eq__` is neither called nor allowed to raise. Separately, `from pkg import sub` with a None entry in sys.modules does not bind None as the interpreter does. Compiled modules should match the interpreter in both cases, so code that relies on those semantics does not silently diverge.

Today `lookup_global` and `get_attribute` keep per-name caches on `Name`. `LookupCache` holds a borrowed value together with the globals dict pointer and the `ma_version_tag` of the globals dict and, for builtins hits, of the builtins dict. `AttributeCache` holds the type, its `tp_version_tag`, the instance dict and that dict's version. `cached_lookup` does the same for a single dict and also serves plain module attributes. When the tags still match, the stored pointer comes back and no dict lookup runs.

That is the problem. A version tag only shows that the dict has not been modified. It does not show that a fresh lookup would do nothing observable. If the namespace holds a key that is a str subclass with its own `__eq__`, a real `PyDict_GetItemWithError` with our interned name may hash-collide into that key and call its `__eq__`. That call can have side effects or raise, and the interpreter lets both happen. A cache hit skips the call entirely. The tag also relies on a field that 3.12 deprecates, which is why there is a pragma block around `dict_version`. I cannot make the cache observe `__eq__` calls without doing the lookup anyway, so the cache has no value left and I am removing it.

After the change, `lookup_global` becomes two plain dict lookups: globals first, then `builtins_dict()` only when the first misses without an error, and `raise_name_error` only when both miss cleanly. An error from either lookup propagates through `Ref::borrow(nullptr)`. `get_attribute` keeps the module shortcut, since the module type defines none of these names when `module_type_attribute_` is false, but it now reads `PyModule_GetDict` directly. A hit or an error returns at once. A miss falls through to `PyObject_GetAttr`, which still runs a module-level `__getattr__`. The generic-instance-dict shortcut goes, because it exists only to feed the attribute cache. Everything else takes the attribute protocol. In the header, `LookupCache`, `AttributeCache`, the `cache_` and `attribute_cache_` members, the friend declarations for `lookup_global` and `cached_lookup`, and `<cstdint>` all go, and the comments describe the new behaviour. The `get_attribute` friendship stays because it reads `module_type_attribute_`. Any other callers of `cached_lookup` still need a look.

In `import_from`, the fallback that builds `package.attribute` and looks it up currently goes through `imported_module`. That helper probably filters the entry somehow, and in any case it does not bind a None entry the way the interpreter does. The import statement binds whatever sys.modules holds under that key, None included. So I will call `PyImport_GetModule` and return whenever it yields an object or sets an error, falling through to the existing error path only on a clean miss.

Edge cases to keep straight: an error from the globals lookup must not fall back to builtins. An error from the module dict lookup must not fall back to `PyObject_GetAttr`. A module whose type is a subclass of `PyModule_Type` is excluded by `Py_IS_TYPE` and goes the general route. Performance drops for hot globals, which I accept in exchange for correct semantics.

Tests should use a str subclass whose `__eq__` counts calls, stored as a key in module globals with the same hash as a name the code reads. Repeated reads should call it each time, and an `__eq__` that raises should surface from the global load and from a module attribute read. Another test puts None into sys.modules under `pkg.sub` and checks that `from pkg import sub` binds None. A sys.modules lookup that raises should propagate, and a plain miss should still give the usual ImportError.